The main window has no notification-area icon, the header's drop-down button opens nothing, and the screenshot hot key pane stays hidden. Closing the window to the background leaves no way to bring it back. We need a tray icon with a menu for update, help, about, feedback and exit. We also need a working drop-down menu and the screenshot hot key, and the help and about pages should come from the install settings.

Right now createTrayIcon and showDropMenu in CMainWnd are empty stubs with comments deferring them, and initWindow hides the capture options pane. The close prompt's "hide" answer simply calls hide(), so without a tray the window could vanish for good. I'll give the window members for the tray icon, the drop menu, the screenshot hot key and the maker's pages. The pages are loaded once from the install settings in the constructor, and both the tray and the menus read them. The tray is a child QObject created at start-up, so the tray pointer is null until then. The drop menu is different: it is created on each click with WA_DeleteOnClose, any previous one is closed first, and it is held in a QPointer so that the dropMenu() accessor returns null once Qt deletes it, never a dangling pointer. I'll also guard the close answer: if the system has no tray, minimize instead of hiding.

The header needs forward declarations for DropMenu, ScreenshotHotKey and TrayIcon. It also needs the MakerPages include, since that one is held by value. The screenshot hot key takes the hot key button and edit from the ui. A test should check that dropMenu() becomes null after the menu closes, and that a second click replaces the first menu. It should also check that the help and about entries are hidden when the help page is empty, and that a double-click or trigger on the tray icon brings the window back.